The link keeps no record of how each sensor on the line has been answering. Each sensor's row should show how many requests it got since the user opened the port, and how many were answered, went unanswered or came back refused. Then the technician can tell a flaky sensor from a dead one.

Today SensorLink runs every attempt through transfer and returns a TransactionResult. Apart from the last errno and timing, it keeps nothing per slave, so the session's sensor rows have no history to show. The natural place to count is the link itself, because every attempt to a slave passes through transfer, including probes and retries. I'll keep a QHash from slave address to LinkCounts and tally each attempt there. Counting higher up in the session would miss retries. Attempts that end in ResultNoContext never reach the line, so they are not counted. ResultOk counts as answered, ResultNoResponse as no answer, and anything else as a bad reply. counts(slave) returns an empty LinkCounts for a slave never asked.

Clearing is the subtle part. The counts should cover "since the port was opened" by the user. An automatic re-open after a line change or an unplugged adapter should keep counting, so the link itself never clears the hash. resetCounts is called from LineConnection's user open path, and the other re-open paths probably still need a check that they don't call it. A test should check that requests always equals answered plus noAnswer plus badReplies, that counts are kept per slave, and that a no-context result adds nothing.